The menu is repainted in full on every step. Only its twinkling stars actually move while the title, the highlight box, the texts, the check boxes and the high-score table stay put. As a result, each frame's whole screen has to be compared or sent to the display, even when just a few star sprites changed. I want the menu to be redrawn, and reported, only where the stars left and entered whenever nothing else on the page changed. The picture must stay pixel-identical to a full menu draw. Any other change, or any other program state, should still be handled as a full redraw.

Right now Renderer::Draw switches on programState, and for the menu it calls DrawMenu. DrawMenu fills the screen black, draws the star particles, and then draws everything else straight from the Context: the title (except on the options, credits and high-score pages), the box at a row derived from menuCursor, the labels, the check boxes read from c.options[...].value, and so on. Nothing remembers what the previous frame looked like. So the caller cannot tell which parts of the screen changed, and has to find that out by scanning or by sending everything.

To fix this, I split the menu into a moving layer (the stars) and a still layer (everything else). The still layer has to be drawn from a small value that I can compare between frames. I define a MenuLook holding the menu state, the cursor, resumeState, the options as plain bools, mouseSpeed, and the high-score table. The table is only copied on msHighScores, so other pages don't keep comparing it. LookOf builds this from the Context. DrawMenuStill draws from the look alone, so by construction two equal looks produce the same still picture. DrawMenu keeps its behaviour: black fill, stars, then DrawMenuStill(LookOf(c)). HighScoreTable probably has no equality operator, so operator== compares its entries by name, score and mapIndex.

The layering and the bookkeeping of star rectangles belong in a separate MenuLayers helper. It offers StillChanged, ScreenChanged and a Draw that takes the screen, the stars, the star sprite and a callback that paints the still part. The renderer's own job is deciding when the still part is invalid. DrawChanges handles this. Outside psMenu it falls back to Draw and returns nullptr. Inside the menu it compares the new look with the remembered one (or with nothing on the first call). If they differ, it stores the look and calls StillChanged. Then it hands off to menuLayers_.Draw, whose callback draws from menuLook_. I considered diffing the whole screen instead, but that is exactly the cost I'm trying to avoid. Pushing a "dirty" flag from every menu-input handler would also spread through the code and be easy to miss.

The edge cases are about the screen holding something other than the menu's last frame. Any plain Draw call, whether for a game frame, the intro, or DrawChanges' own fallback, overwrites the screen. So Draw itself tells menuLayers_ that the screen changed. That way the next menu frame is drawn whole no matter who drew in between. Reopening the window (toggling fullscreen, for example) gets a public ScreenReopened that invalidates both the screen and the still layer. The header needs <vector>, HighScores.h and MenuLayers.h. The caller that sends areas to the display also has to use DrawChanges and treat nullptr as "find the changes yourself". That code still needs a look.

Some points are subtle. An option toggled mid-page must count as a new look, and it does, because options are copied into the look. resumeState affects the "continue" font, so it has to be in the look too. The star sprite pointer is looked up per frame and may be null when there are no stars.

The test should drive one renderer through DrawChanges and a second, fresh renderer through DrawMenu, across several pages and cursors, with stars updating kMenuStarMovesPerStep times per frame. It then asserts the pixels are identical every frame. It should expect nullptr on each page's first frame and right after an option toggles, and non-null otherwise. Every pixel that changed from the previous frame must lie inside one of the returned rectangles. A game frame between pages checks that the next menu frame is drawn whole. A benchmark compares a full draw plus a scan against the partial path.